Some master screens have no pick routine, so their Pick member is empty. The contract tests that exercise picking (pickReturnsKey, escapeGivesNull, newDataNeedsAddRight) still run for those screens and fail or crash calling an empty function. Such screens should be reported as skipped, not as broken.

TestMasterContract runs the same contract over every TMasterScreen row. pickReturnsKey, escapeGivesNull and newDataNeedsAddRight each take the row, seed it, log in and drive a modal through the pick routine. The screen description now states that Pick is empty for a screen without a pick routine. Calling an empty std::function throws, so those rows would fail for a reason that has nothing to do with the screen's behaviour.

I put a QSKIP with a short reason at the top of each of the three tests, before Seed and before the QFETCH, so no database or login work happens for a row that cannot take part. I prefer a skip to dropping those rows from the data table because the other contract tests, such as firstRequiredFieldIsNamed, still apply to those screens. I should still check whether any other test in this file calls Pick and needs the same guard.